Pasting into a TextArea currently brings in whatever the clipboard or drag source offers, including rich formatting such as fonts, colours and HTML styling from other applications. Pasted or dropped content should arrive as plain text only, so the area keeps its own look and its styling stays consistent with what the program sets.

Today TextArea, a QTextEdit subclass, leaves paste and drop handling to Qt's defaults. Those defaults prefer rich formats such as HTML when the source offers them, so formatting from another application comes along. That clashes with the area's own styling, which SetBold and the rest apply through QTextCharFormat. The fix belongs in the two virtual hooks Qt provides, canInsertFromMimeData and insertFromMimeData. I pull the plain text out with a small helper that copes with a null source or one without text. If there is text, I wrap it in a fresh QMimeData holding only that text and pass it to QTextEdit::insertFromMimeData. That way Qt's normal insertion still handles the cursor, selection replacement and undo. Calling insertPlainText myself would mean redoing that behaviour.

Edge cases: a source with only HTML or an image but no text is now refused entirely, and the same goes for text that is empty. Note that no html-to-text conversion is applied; only the text format counts. The header must also declare both overrides, which still needs a look. A test should paste mime data carrying both HTML and text and check that the result has no bold or other formatting. It should also check that an image-only source is rejected and that drops go through the same path.